The lookup test that adds missing directory levels still runs against a real temporary directory on disk. It is the one place in this suite still tied to the host filesystem. That makes it slower and dependent on the machine, and it cannot easily set up cases such as a symlink inside the tree. I want it to run on the in-memory filesystem like the other tests. I also want it to check that a newly added level which is a link is recorded as a link, with its target text, and not as a plain directory.

Today LookupAddsMissingLevelsWhereTheFlagsAllow builds a ScopedTempDir, calls makeDirs on temp.file("top/mid/low"), and passes systemFileSystem() into nodeFromPath and lookupPath. Every expected path is therefore a temp.file(...) string, and the test inherits whatever the host's temp directory looks like. The checks themselves are tree checks: a plain lookup finds nothing, a createBelow lookup returns top as the deepest existing node, and mid and low get added with the right names and kinds. None of that needs real disk. The rest of the test already uses literal paths like "/proc/1/x", so it mixes the two styles.

I want to build the tree in a MemoryFileSystem instead, with makeDir("/top/mid/low"). All paths then become fixed absolute strings like "/top", "/top/mid/low" and "/other". That also lets me add a symlink cheaply with makeLink("/top/mid/link", "low"), which would be awkward and noisy with a temp dir. The link is worth pinning down. When lookup adds a missing level, the new node should take its status from what is actually there. A link to a directory must come out with isLink(), isDir() and linkText() == "low". It must not be followed and silently recorded as a plain directory.

Moving tests off the system filesystem only works if nothing underneath reaches around the FileSystem abstraction. SubtreeReader currently duplicates the parent fd with a raw fcntl(F_DUPFD_CLOEXEC) and releases it with ::close. A descriptor handed out by an in-memory filesystem means nothing to the kernel, so those calls would fail or close something unrelated. I am adding a duplicate(int fd) virtual to FileSystem, documented as returning a second descriptor of the same directory or -1 with errno set. SystemFileSystem implements it with the same fcntl call. SubtreeReader's handOver, its destructor and read() then go through fs_.duplicate and fs_.close, and the fcntl include can go. MemoryFileSystem also needs a duplicate implementation; I still need to check how it tracks descriptors.

There are edge cases in the test. The link sits next to low under mid, and mid gets low added first. So when I look up the link node, I read it as the children[0] of findPath(roots, "/top/mid").node. That depends on how children are ordered after insertion, and I should confirm whether they are sorted by name or kept in insertion order before relying on index 0. The scan-rules part at the end keeps its shape, and only "/other" changes from a temp path. I also need to check that the root count of 3 and the SkipAdded state still hold under the in-memory filesystem.

The test should pin down several things. The default flags add nothing. createBelow returns the deepest existing node with path "/top". Exactly one child is added at each level. findPath reaches the new low node. A link level keeps its link status and text. Skip rules and start-dir rules still block additions.